The bits of g_nDisplaySettings, which hold text mode, the "RealFix" digits and the "FontSize" index, are read and written as raw literals: `& 1`, `^= 1`, `31 << 2`, `>> 2`, `0x0300`. These appear across the editor, the window, number formatting and the tests. Nothing ties those numbers to the header comment that describes the layout, and a wrong shift or mask would compile without complaint. The layout should be stated once, by name, beside the global, and every reader and writer should go through those names. Behaviour must not change.

Right now this test helper file pokes g_nDisplaySettings directly. EditScene clears bit 0 on construction, flips it for the `"` stroke, and tests `& 1` to add kZevKeyText to the key flags. FourDigits masks out `31 << 2` and ORs in `4 << 2` to force four "RealFix" digits. The same numbers appear in McRealFixDigits, in CZevMCWnd::KeyFlags and OnChar, in CZevMcEdit, and in several tests. The only record of the layout is a header comment: bit 0, bits 2-6, bits 8-10. So the cause is plain duplication. Nothing in the code enforces that comment.

My plan is to declare named constants next to `extern int g_nDisplaySettings`. These are kDisplayTextMode, kDisplayRealFixShift, kDisplayRealFixMask (a mask taken after the shift, matching how McRealFixDigits reads it), and kDisplayFontSizeShift. I will also add a small constexpr DisplaySettings(fontSize, realFix) so tests that build a whole value stop spelling out `0x0300 | (5 << 2)`. I am choosing plain constants over a bitfield struct or accessor functions. The global stays an int that other code masks, XORs and saves/restores wholesale, as FourDigits and EditScene both do. A struct would force every one of those sites to be rewritten for no gain. The comments on kZevKeyText and ZevCaretGeometry that say "bit 0" should name the constant instead. While I am in the header, g_bFreqFlags gets the same treatment with named bits.

Every replacement has to keep the exact arithmetic. kDisplayTextMode must be 1, the shift 2, the mask 31, and the font shift 8, so DisplaySettings(3, 5) equals `0x0300 | (5 << 2)`. The existing tests, such as the double-quote toggle test that checks other settings survive and the resource clamping test, already pin the values. They should pass unchanged once they are written in terms of the names, and that is the check I need.